When the system colours or the Windows theme change while the application is running, the command bars do not fully follow. The Office11 colour set and each bar manager's shared brushes and painter can stay on the old palette until restart, so bars are painted in the wrong colours. We need one entry point that the host calls when system colours change, and that brings everything up to date. A theme change should also refresh the Office11 colours on its own, before the managers repaint.

Right now cbFrameworkInit sets up routines, look-and-feel, Office11, bar managers and the look-and-feel painters, and cbFrameworkDone undoes them in reverse order. Nothing here reacts to a colour or theme change. Whatever cbSystemColorsChanged, RefreshOffice11Colors, RecreateSharedBrushes and UpdatePainter each do alone, no single call ties them together in the right order. I'll add cbColorsChanged to the public header. It runs cbSystemColorsChanged first, then RefreshOffice11Colors, then walks BarManagers() and calls RecreateSharedBrushes and UpdatePainter on each manager. That way the brushes and painters are rebuilt from colours that are already fresh. If there is no manager list, because none was ever created or it is already gone, the function returns early.

For theme changes I'll keep one file-level TcbThemeChangedNotificator whose OnThemeChanged calls RefreshOffice11Colors. I create it in init before cbBarManagersInit, so it is made before any manager's own notificator. The hope is that it fires first and the Office11 colours are current when the managers update their painters. That ordering assumption still needs a check against how the notificator dispatches. Init also now calls cbStandardPaintersInit. On teardown, Done calls ResetStylePainters after the extensions are reset, and destroys the notificator before cbOffice11Done, so no callback can reach Office11 state after it is torn down.

Tests should pin down three things. Calling cbColorsChanged with no managers does not crash. With managers present, each one gets its brushes recreated and its painter updated after the Office11 refresh. A simulated theme change refreshes the Office11 colours before any manager reacts. Repeated init/done cycles should leave no stale notificator behind.